When an editor window asks for another window, or asks for the instrument menu in Multi mode, the request travels as a string window name through signals that the application wires up at runtime by signal name. A typo or an unwired window fails silently. Requests should be typed and reach the application directly, without relying on string matching.

Right now SectionEditor::AddWindowButton takes a QString id. It enables the button only if ParseWindowName accepts that id, and on click it emits WindowRequested(id). BackgroundMenu emits InstrumentMenuRequested(tag, global). Application::Made then looks for these signals with indexOfSignal and uses the old SIGNAL/SLOT macros to forward them to the main window, whose re-emitted request the application parses again. Nothing checks the names at compile time. A window that never passes through Made never gets wired at all, and any bad name only shows up as a disabled button. The session already carries a `windows` object that the application can listen to. So I'll have the editor call session_.windows.Open(WindowId) and session_.windows.InstrumentSwitch(*this, tag, global) directly. AddWindowButton will take a WindowId, and the enable check goes away because an enum value can't be unparseable.

The same switch is needed in WaveEditor, RoutingWindow and the phantom and main windows, and Application should connect OpenRequested and CloseRequested once. That lets Made shrink to just building the window. Tests should stop spying on the removed signals and use a recorder that sits on the session's windows. One test should check that clicking "Env" on the filter editor really opens kFilterEnvelope. Another should check that right-clicking records instrument switches only in Multi mode, carrying the right window pointer and tag.